The song compiler's command-line tool needs clear, tested behaviour when it cannot do its job. Four cases matter: the input is a directory rather than a file, the output path is a directory, standard output is full, or the disk fills while the output file is written. In each case the tool should print one line saying what failed and why, naming the path or "standard output". It should exit with code 1 and leave no output file and no half-written partial file behind. Scripts and builds that call the tool rely on this, and none of these cases is checked today.

The test fixture has one helper, `run`, that builds a shell command line for `std::system`. It quotes the `ZORVANTH_SONGC` path, appends the arguments, and always sends standard output to `stdout.txt` and standard error to `stderr.txt` in the test directory. It then reads the error file back into `err`. That covers the failures tested so far, such as a missing input file. It cannot express two of the new cases. Dumping to a full standard output needs the caller to choose where standard output goes, for example `/dev/full`. Simulating a full disk needs shell setup that runs before the tool starts.

I will move the body of the helper into `run_line`. It takes the rest of the command line, meaning the arguments plus any redirections, and an optional shell prefix. It still appends the stderr redirection itself, because every test needs the message. `run` becomes a one-line wrapper that adds the usual stdout redirection, so existing tests keep their exact command line. The alternative would be extra flags or parameters on `run` for each special case. That would mix concerns. Taking raw shell text is simpler, since the command already passes through the shell.

A real full disk cannot be produced in a test, and `/dev/full` only helps for standard output, not for a named file. So the prefix `trap '' XFSZ; ulimit -f 2; ` sets a small file-size limit. It also makes the tool ignore the signal the kernel would otherwise send. Without that, the process would be killed, and we would not get a write that fails with "File too large". A real full disk sends no signal, so ignoring it is the honest model. The limit applies only inside the subshell that `system` starts. The dumped text of `fixture_layout.kx` probably has to exceed that limit for the write to fail. If it is too small, this row will show it.

Each row states its expected stderr exactly. Input-side messages carry the path, and for song text a `:0:` position. Write-side messages are prefixed with `zorvanth-songc:`. Every row then checks that neither `out`, `out.partial` nor `folder.partial` exists. The tool probably writes to a `.partial` sibling and renames it at the end. The test must catch a failed write that leaves that sibling behind, or that renames a truncated file into place.

The tool itself probably needs work to meet this. It must refuse directories with "Is a directory" rather than reading nothing. It must check write and flush errors on both the file and standard output, and remove the partial file on failure. Those are separate changes; this test pins down the one-line message, the exit code of 1, and the absence of any leftover output for each case.